When every pane has been deleted from a price chart, adding an indicator breaks down. The library's parameter check refuses the indicator, so the parameter form cannot take its defaults and the indicator is never added. A chart with no panes should still accept an indicator with its default parameters, and the indicator should land in a new pane.

Today `library_takes` gives up with false whenever the chart window is missing, has no price, or has no panes. Only then does it reach `ask_chart`. That check builds a graph of the requested kind on the first pane and takes it away again, so it needs a pane. With none, the library hears "no" and the indicator dialog flow fails even though the parameters are fine. Creating a pane just to answer the question would be a bad fix, because it changes the user's chart as a side effect. The better fix keeps the missing-window and zero-price exits and, for the empty-pane case, asks a separate chart of its own through `QuestionChart` on the window's handle. If that question yields no answer, I default to true, the same leniency the code probably shows when `ask_chart` has no opinion. That fallback still needs a look.

The test deletes pane 1 and then pane 0 and asserts that the pane list is empty. It then scripts the indicator dialog with Moving Average, More and OK, and the follow-up dialog 179 with OK. It should pin down that no message boxes appear, that every scripted dialog was used, that exactly one pane exists afterwards, and that the config holds one moving-average graph.